The level editor's unit test file bundles many unrelated checks into a few large tests. It converts coordinates between view units and shown field pixels. It clamps bubbles and time at their ends. It deletes enemies and enforces the ten-enemy limit. It checks sprite and rotation-handle hit boxes. The editing GUI suite also has a mask checkbox test. I want these checks taken out of these files, and the time-stepping test narrowed so that it only covers how time carries over a whole minute. The suite should say clearly what it guards, so that failures point at one behaviour.

Right now `CoordinatesAreHeldInViewUnitsAndShownInFieldPixels` checks several things in one test. Applying 500 to an enemy's x stores 390.625 view units and shows 500 again. It also applies y = 768 to the fly and expects 600 stored, where the fly has no heading, so its angle reads back as 0. It also checks that `shownCoordinate` rounds halves to even. `BubblesAndTimeStopAtTheirEnds` mixes bubble clamping with time clamping at 99:59, and only after that checks the carry-over at 3:59. `DeletingMovesLaterEnemiesDownAndTenIsTheLimit` and `HitBoxesOfTheSpritesAndHandles` pin the enemy list shifting, the cleared trailing slot and exact box edges, including the hornet handle at left 100, top 56 and bottom 76.

The problem is scope. One test name covers two or three behaviours, so a failure does not say which one broke. Several assertions pin precise numbers that are more about layout than about what the editor promises. I am taking these checks out of this file instead of splitting each into smaller tests here. Splitting them would keep the same numeric pins and only spread them out, and these are the parts I no longer want this file to own.

The time test is the one piece I keep, narrowed. I am renaming it so the name matches what it still checks: stepping up from 3 minutes 59 seconds rolls into the next minute. The level still comes from `LevelDocument::emptyLevel()` at the top, and minutes and seconds are set explicitly before the step, so removing the earlier 99:58 setup changes no starting state the remaining assertions depend on. The assertions after `stepTimeUp` stay as they are. The pinned behaviour is simply that seconds wrap and minutes advance by one.

Dropping the 99:59 clamp and the bubble bounds from this test means nothing here asserts those limits any more. Likewise nothing here asserts the deletion shift or the hit-box geometry. Before going ahead I need to check whether other tests cover them. The editing GUI suite's kind chooser test still expects `enemyCount` to reach 10, which probably keeps some coverage of the enemy limit. For the rest I should look rather than assume. The `ArrowRepeatStartsAtOnceAndAccelerates` and `GrabsTheTopmostObjectOncePerPress` tests stay as they are.

In the GUI suite I am removing `MaskCheckBoxSwitchesTheMaskDisplay` in the same spirit. It clicked the "Check1" checkbox twice and expected `maskDisplay()` to toggle on and then off. The `startEnglish` and `chooseMap` helpers are probably still used by the other fixtures there, so they should stay, but I will confirm that.

Once the tests are gone, some helpers and includes in this file may no longer be referenced. That could include `Box`, `enemyBodyBox`, `rotationHandleBox`, `shownCoordinate`, `applyField`, `fieldValue`, `appendEnemy`, `deleteEnemy` and the bubble steppers, or a checkbox include in the GUI file. I need to check which are still used by the remaining tests, so that unused-symbol warnings do not creep in. The production functions themselves are untouched.